The project wizard is hard to drive from the keyboard. Pressing Enter in a field does not run the page's obvious action. On the introduction that is starting the project, on a step it is continuing, and on the system page it is adding or updating the system. Ctrl+PgDown and Ctrl+PgUp do not move between the step tabs from inside a page. Alt+C is claimed by both "&Calculator" and "&Continue", so it does not reliably continue. The Delete key on a system in the tree does nothing. Keyboard users should be able to do all of this without the mouse. The behaviour needs tests so it does not regress.

The wizard dialog reaches every action through its buttons, the step tabs and the tree's context menu, but few keys are wired up. QDialog's default-button handling does not fit here. The button Enter should press depends on which panel is visible. On the system page it is "Update System" (BitBtn2) when editing and "Add System" otherwise. On the intro it is btnStartProject. Everywhere else it is btnContinue. A single static default button cannot express that, so the dialog's keyPressEvent picks the button each time Enter is pressed. When a push button itself has focus, Enter should press that button and not the page default. "&Go Back" is the obvious case. Both Return and the keypad's Enter have to count.

For stepping between steps, QTabWidget already handles Ctrl+Tab and Ctrl+Shift+Tab. Ctrl+PgDown and Ctrl+PgUp are not handled when focus is deep inside a page, so I register dialog-level QShortcuts that move the PageControl index by one. A move must stop at the ends, never wrapping from step 5 to step 1 or the reverse. It should behave as if the tab had been chosen, so whatever a tab change normally triggers still runs, such as btnClose showing only on the last step.

Alt+C is ambiguous because two visible buttons share the mnemonic. Qt then cycles focus between them and clicks neither. I install an event filter on btnCalculator and btnContinue and treat the ambiguous shortcut event as Continue whenever Continue is shown. I prefer this to renaming a mnemonic because the labels stay as users know them.

For Delete I attach QKeySequence::Delete to the existing "Remove System" menu action in the tree view, with Qt::WidgetShortcut context. That way it only fires while the tree has focus and goes through the same confirmation question as the menu. A Delete typed in a line edit must not remove a system.

The tests should cover several things. Enter in ProjectName starts the project and names the tree's top node. The keypad Enter continues from the focused button. Enter in the last field of the add page adds the typed system and returns to pnlOverview. Enter while editing updates MotorHp. Enter on a focused btnGoBack goes back a step. A data-driven test should cover each step key, including the no-op at both ends and the btnClose visibility that follows. Another test presses Alt+C repeatedly and expects steps 1 through 4. The Delete test covers both answers to "Remove system?". Shortcut-based tests need the window active first, so they wait with qWaitForWindowActive.